Dropping two files onto an open report viewer window does nothing today. Users want it to compare the dropped pair using the current saved options and show the result as a new tab in that window. A failed comparison should be reported to the user. The benefit is comparing another pair without going back to the main window or the command line.

Today a viewer opened through OpenViewer or ShowInOpenViewer is only given a compare-again callback for its own report. ReportViewer is about to accept drops and take a pair-drop handler through SetPairDrop, but nothing in the viewer launch code supplies that handler. I want one declared entry point in this header that wires a viewer for drops. It would build the pair with PrepareViewPair from the store and appDir, run ComparePair with the viewer as parent, and on success call AddReport with a compare-again closure. Both viewer-opening paths then call it, so the wiring does not have to be duplicated.

The lambda captures the store and services by reference, so the comment has to say they must outlive the viewer. I also have to check the branch that reuses LastOpenViewer. That viewer was probably wired when it was first opened, but this needs a look. A test should drop two paths and expect a new tab. It should also check that a failed compare adds no tab.